PredictPicture compares v.pictureType against the bare numbers 1 and 2 to tell I-pictures from P-pictures. Another video file keeps its own private names for the same codes. The picture-type codes should have one shared definition, so the files cannot drift apart and the prediction code reads clearly.

Right now PredictPicture decides two things from v.pictureType using literal integers. A value of 2 sets pPicture. A value of 1 forces every macroblock type to kMbIntra instead of using info.nType. Another file in the video code declares kIPicture = 1 and kPPicture = 2 in its anonymous namespace. The same codes therefore live in two forms. A future change to one would silently break the other.

I'll remove that file-local pair and use the definitions from mpeg/mux/unit_queue.h. That header probably already carries the picture-type constants for the mux side. Both files then include it and compare against kIPicture and kPPicture. This beats copying the anonymous-namespace constants into this file, which would keep the duplication. The values must stay 1 and 2 for behaviour to be unchanged. I should confirm that in the header, and check that no name clashes with anything in video_state.h. A prediction test on I- and P-pictures should give output identical to before.